When a stored golf course name or course name contains a double quote, the point row comes out as invalid CSV. The quote closes the field early, so any CSV reader, our own import included, splits the row wrongly. Such quotes need to be doubled inside their quoted fields, following RFC 4180. The fuzz test over random point records should hold rows to that rule so that the old output cannot come back.

Right now the fuzz harness builds the expected start of a Shift-JIS row from parts. It takes the quoted gcid, then golfCourseName exactly as stored, the cid, courseName exactly as stored, and the hole number. It then checks that FormatPointRowShiftJis's output begins with that text. That expectation only holds while the formatter copies names through raw, which is the behaviour that breaks quoting. The formatter's documentation now says a quote inside a quoted field is doubled, and that CR and LF stay inside the quotes. So the expected head has to double quotes in both names, or the harness fails on any input whose name bytes include 0x22.

I'll add a small helper in the harness that doubles every '"' and use it for the two name fields. I won't loosen the check into something like "parses back correctly". The prefix comparison is strict, and it pins the exact escaping: every quote is doubled and nothing else changes. CR, LF and commas in a name are left alone, which matches the documented behaviour. The ASCII/UTF-8 identity check and the coordinate tail check don't depend on escaping, so I'll leave them. The header comment will say that names are carried with quotes doubled.

One edge case to keep in mind: a Shift-JIS trail byte is never 0x22, so doubling byte by byte cannot split a character. The reading side has also moved to a record reader that handles quoted line breaks, and that probably deserves its own fuzzing, but it is outside this harness.